The image-rendering test sources, and the small canvas helper they share, use a brace style unlike the rest of the code. Function and test bodies open their brace on a line of their own, and a few short helpers such as `bar_columns`, `grab` and `background` are squeezed onto one line. Mixed styles make diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is for these files to follow a single consistent layout, with braces on the same line as the signature and every function body on its own lines. No test and no helper may behave any differently afterwards.

In this cluster-image test file, every function definition and every `TEST` body puts its opening brace on the following line. Examples are `bar_height`, `bar_top` and tests like `ValueAtNinetyPercentGoesInsideTheBar`. The one exception is `bar_columns`, which has its whole body on a single line. The histogram tests, the graph-frame tests and the canvas helper source (`new_canvas`, `draw_grab`, `draw_label`, `scale_to_output`) are laid out the same way. The fixture in the histogram tests is worse: `SetUp` and `TearDown` each pack two statements onto one line, and one `inputs` initializer runs past the width the rest of the code keeps to. The code around these files already attaches braces, lambdas such as `text_in_bar` included, so these files are the ones that differ.

The cause is only layout. These files were written in a different brace convention from the project's usual one. Nothing about the logic is wrong, so the aim is to bring the text into line and leave every token that matters to the compiler untouched.

I want to do this as one mechanical reformat of all the affected test files and the helper together, not by hand-editing the one file I happen to be in. Fixing only this file would leave the next reader with the same mix one directory over. Doing them together also keeps it to one change that a reviewer can scan quickly and confirm carries no behaviour. Probably the quickest route is to run the project's formatter over these files with brace attachment on and one-line short functions off. I still need to check what formatter configuration the project actually uses rather than assume it. I don't want to go further and reflow comments, reorder includes or rename anything, because that would mix real edits into a pure formatting change.

There are a few edge cases. Loops and `if` statements without braces, such as the loop in `bar_top` and the loop in `AllZerosAndShortInputGiveOnePixelLines`, stay as they are. Adding braces to them is a separate style decision. The `// The canvas columns ...` and `// Blue rows standing ...` comments must stay attached to the functions they describe. The long `TEST` names now end with ` {` on the same line, and that has to stay within the column limit. The `set_up_histogram` signature already wraps its parameters, so only its brace moves. In the histogram fixture, splitting `SetUp` and `TearDown` must keep the call order, gate first and factors second. The `inputs` vector keeps the same three elements in the same order when it wraps.

Other files need the same treatment so the result is consistent. These are the histogram image tests, the graph-frame tests including the `send_mouse` helper, and the shared canvas helpers. If other test sources use the old style, they should probably be brought along in the same pass. I'll grep for lines that hold only an opening brace after a function signature to find any stragglers.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps its exact name and body: `ClusterImage.*`, `HistogramImage.*`, `GraphFrameHistogram.*` and `GraphFrameLinePlots.*`. Each should still compile and pass as before, so CI filters and any expectations keyed on test names keep working. A whitespace-insensitive comparison of each file before and after should show no difference beyond line breaks.